When a job is opened for editing from the shared database, the program status still treats the project as having no file name, because no local file is set. Anything keyed on "file named" then acts as if the work had nowhere to be saved. It should count as named, since saving writes it back to the server. A job opened read-only should still count as unnamed.

CurrentStatusInputs fills StatusInputs from the store. It sets fileNamed only from whether s.Run.ProjectFileName is non-empty. A job opened from the server has a number in server::OpenJob(), and when it is not read-only its saves go to the database. Yet ProjectFileName is probably empty in that case, so the status reports an unnamed project. What reads fileNamed still needs a look, but it probably governs prompts or enabled actions around saving.

The fix is to widen the condition: the project is named if ProjectFileName is set, or if OpenJob().number is non-empty and readOnly is false. I won't fake a file name in the store, because that would leak into reports and file handling. Including job_session.h from here is the only extra dependency. Tests should cover four cases: a local file only, an editable server job, a read-only server job (still unnamed), and neither (unnamed).